When a DST file has no end-of-data record and its last stitch record ends exactly at the end of the file, the reader drops that stitch. The design then loses its final stitch and reports the wrong extents. That last record should be read as a normal stitch.

The reader skips a complete record that ends the file exactly. The current test even pins this: two identical records with no end record yield only one stitch. The loop's bound is probably off by one, treating "a record ends at the file's size" as running out of data when it is still a full 3-byte record. The fix is to accept any record that fits completely, rather than to fake an end record at the tail. The existing rules must still hold: a trailing partial record stays ignored, and nothing after an end record (the 0x00 0x00 0xF3 case) is read.

For the test, I'll make the second record's move differ from the first, giving it a y delta of 1. Then the test can check that it is really the tail record being read and not a duplicate. It should assert two stitches, that the second stitch's deltaY is 1.0, and that yMax becomes 1.0, so the bounds are shown to include the recovered stitch too.